After a new file is created in a folder, only the file's own data can be forced to disk today. The folder entry that names the file is never synced, so after a crash or power loss on POSIX a fully written file can vanish. The folder entry must be made durable too, while Windows keeps working as before.

On POSIX, KvSyncFile flushes the stream and calls fsync on the file descriptor. That covers the file's contents but not the folder entry that names the file. A newly created file is only durable once its parent folder has also been fsynced. I add a POSIX routine that turns the folder path into a native path with KvNativePath, using "." when the result is empty. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync and retries on EINTR. It then closes the descriptor, keeping errno so callers still see the fsync error and not one from close. A null path, a failed path conversion or a failed open all return false.

The Windows build gets a matching stub. It returns true for any non-null path, because the file system handles its own entries there. The header needs a declaration that explains this difference. Callers that create files still need a look to see where this call belongs. Tests should check that a null path returns false, that an empty path falls back to "." and succeeds, and that a path to a plain file fails because of O_DIRECTORY.